The main window's field accessors take a plain integer field number, while the field set is keyed by its own field identifiers. Every caller has to trust that the number lines up with the field set, and a wrong number only shows up as a null widget at run time.

The window should be addressed by the same field identifier the field set uses, so that getting a field's widget or text names a real field by construction. Showing a table without a calculation should display the given text in place, the same way the field binding shows the field set's text. The existing tests must keep passing under the new signatures.

Today `MainWindow::FieldWidget(int)` checks that the number is between 1 and `kFieldCount` and then indexes `fields_` directly by that number. So slot zero goes unused, and an out-of-range number returns nullptr. `MakeField` reads `entry.field` as an int and converts it with `FieldAt` only to look up `FieldLimit`. Meanwhile the field set is already addressed by `FieldId`, as in `Fields().Text(FieldId::Text15)` and `Fields().Text(FieldAt(n))`. The window is the odd one out, and the tests convert back and forth between the two schemes.

I want `FieldWidget` to take a `FieldId` and index by `FieldNumber(field) - 1`. That makes the array dense and drops the range check, since a `FieldId` can only name an existing field. `MakeField` takes `entry.field.value()`, which is probably an optional field id on the element entry, and writes through one reference to the slot instead of assigning in two branches. I could keep the int overload as a convenience, but that would leave two ways in and keep the nullptr path alive. I would rather make the integer-to-id step explicit at each call site with `FieldAt`.

The text-showing entry point changes as well. `ShowFieldText(int, QString)` copies the text into the `ProfileView` with `ShowText`, catching `bad_alloc` and showing nothing. The field binding already shows the field set's own string in place through `ShowSource`. I want one path for both, taking a `FieldId` and a `const std::string&`, with the table branch handing the view a pointer to that string. The catch goes away, because running out of memory for the view's index already ends with nothing shown. The line-edit branch converts with `QString::fromStdString` and keeps the cursor at position 0. The cost is lifetime: the caller's string must outlive the view's use of it. So the profile view tests that show arbitrary text need a member string to hold it, rather than passing a temporary.

`FieldText` probably moves to `FieldId` as well, since every caller now passes `FieldAt(n)`. Its body still needs a look to make sure the indexing matches the new layout. In this test file the change is mechanical. The `LineField` helper and every `FieldWidget`/`FieldText` call wrap their number in `velmora::FieldAt`, and a few long comparisons are reflowed. The hostile input tests and the profile view tests need the same treatment.

On edge cases: the loops run over 1 to 21 and the spot checks use numbers inside that range, so every `FieldAt` call names a real field. I should still check what `FieldAt` does with a number outside the range, since the old nullptr fallback is gone. Index 15 is the multi-line table. The cast to `ProfileView` must still succeed, which shows the slot arithmetic lines up: off-by-one would hand back a line edit or the wrong field. The focus check on field 1 and the read-back loop comparing the window text to `Fields().Text(FieldAt(n))` catch the same kind of misalignment across all 21 fields.

The tests should pin down that the colour assertions still land on the same widgets, and that the table widget is found at 15 and emits its signals in the STOP-before-table order. The window text must equal the field set text for every field, with line breaks normalised for the table. Clear must empty all 21 fields, and typing into the table must leave the field set's text unchanged. If any of these move, the new indexing is wrong.